When a print job is held, stopped or stuck, the job status we get back from the scheduler tells us only its state, the printer's state message, when processing began and which printer it is on. It does not say why the job is in that state, so users and the UI cannot explain, for example, that a job is waiting on a hold or has been stopped by the printer. We want the job status to also carry the scheduler's reasons for the job's state, as readable text, leaving out the meaningless "none".

Today `SchedulerConnection::jobStatus` sends a Get-Job-Attributes request that asks only for job-state, job-printer-state-message, time-at-processing and job-printer-uri. It then copies the message, start time and printer URI into `JobStatus`. The scheduler never gets asked for job-state-reasons, so that information is lost. The fix has to add that keyword to the requested attributes and read it back from the response.

job-state-reasons is a multi-valued keyword attribute, so I turn it into one string rather than taking only the first value the way the other fields are read. A small helper in the anonymous namespace loops over `ippGetCount` and joins the keywords with ", ". It skips null strings and the literal "none", since "none" carries no information and would only clutter a message. If the attribute is missing, `ippFindAttribute` returns null, and `ippGetCount` on null should give zero, so the result is an empty string. That matches how a missing message already becomes "". `JobStatus` needs a new string member called `reasons`. It is declared in the header, and any code that builds or displays a status should probably be checked so it can show the new field.

Tests should cover three cases. A job with several reasons gives them in order, comma-separated. A job whose only reason is "none" gives an empty string. A response with no job-state-reasons attribute also gives an empty string without crashing.